The network serial port has no way to throw away a reply that is still trickling in before sending the next command. Leftover bytes then get mistaken for the answer to that command. Callers need to drain the line until it has gone quiet, with an upper bound on how long to wait.

Today a client of NetworkSerialPort can read fixed counts and write, but when a device is in the middle of answering and the caller wants to start fresh, the late bytes stay buffered. The next read then returns stale data. A single flush of what has already arrived is not enough, because more bytes keep landing a few milliseconds apart. So I want a discard that keeps reading and dropping bytes until a quiet interval passes with nothing new, and that gives up at an overall deadline so a chatty peer cannot hang it. I'll call it discardUntilQuiet and have it take both durations.

The test needs to pin down that ordering. The peer sends "a", then "b", "c" and "d" about 4 ms apart. The client reads "a" and then discards with a 20 ms quiet window and a 200 ms limit. The gaps are shorter than the window, so all of the tail gets eaten. Only after that does the client write "?". The peer waits for "?" before answering "Z", and the client must read exactly "Z", not a stray "b". The expected server-side input is "?". The method probably also belongs on the shared port interface, which still needs a look.